When a save in place did not finish, the command line refuses the file with a fixed message. It does not say what the file and the leftover copy each hold. It also treats an identical copy like a damaged one. The window and the command line should decide the same way and explain it the same way. The explanation should give each one's command count, size and time last changed, and what to do in each case.

Today the command-line path calls leftoverCopyOf on the file. If any copy exists, it prints a hard-coded sentence telling the user to restore from the copy or delete it. That message does not say whether the copy is whole, and it never looks at what the two files hold. The user is left guessing which one to trust. The copy can also be the same as the file, and the refusal is pointless then. Its exception for SameAsFile suggests that findUnfinishedSave, in config/unfinished_save.h, reads this state. Rather than keep the wording inline, I am declaring two texts in this header, beside the other failure texts: unfinishedSaveHoldings and unfinishedSaveText. That way the window, which decides by the same reading before opening a file, and the console share one sentence.

unfinishedSaveHoldings gives one line for the file and one for the copy. Each line has the number of commands, the size and the time last changed. The implementation probably needs QDateTime and the file-location helpers. unfinishedSaveText branches on the copy's state. A whole copy gets "restore from it or delete it". A copy that is not whole gets "look at the file and move the copy away". The command-line caller skips the refusal when the copy is SameAsFile. Tests should pin down both wordings, and that a SameAsFile copy no longer blocks a send.